Pressing Esc or the title bar's close on the GPS download progress dialog closes it, but the download keeps running with nothing on screen to show or stop it. Closing should count as an abort. A QK4 has no abort button, so there it should ask the user first and not abort silently.

Today the dialog only aborts through the AbortBtn click lambda, which stops Timer1, calls reject() and then onAbort. Esc and the window's close also go through QDialog::reject(), but they skip the timer stop and skip onAbort. So the dialog disappears while the download continues. I'll move the abort body into a public Abort() that calls QDialog::reject() explicitly, so it cannot recurse. Then I'll override reject(): if AbortBtn is visible to the dialog, closing is the abort. Otherwise I call a new onCloseAsked callback and the dialog stays open. Without that callback the dialog just stays.

The owner has to supply onCloseAsked. It should defer the yes/cancel question with a zero-delay timer so the question doesn't run inside the dialog's own event. On Yes it should recheck that the dialog and the download still exist before calling Abort(). It also needs a guard against asking twice. Tests should cover three things: Esc on a model that has the button aborts, close on a QK4 asks and aborts only on Yes, and a download that ends while the question is up is left alone.